When a multi-sensor interface's ports have COM numbers above what the one-byte port number holds (COM596 to COM599, say), the ports share one number, and the grouping falls apart. Members are skipped because they look like the leader, the groups cannot tell the ports apart, and the sensor connection dialog colours the wrong rows or marks the wrong row as leader. Grouping should work for any COM names. Each group should be available by its port names, with the master leading, so that the dialog can find its rows by name and mark the master as leader wherever its row stands.

Today `AssignMembers` walks the table and skips any entry whose serial number differs from the leader's, or whose `byPortNumber` equals the leader's. The second test is meant to skip the leader itself. When several ports get the same byte, though, every port that shares the leader's number is skipped as well. With COM596 to COM599 all at 255, the leader ends up with no members. `RecordGroup` then stores the group as one character per port number. Even if members were found, that string would be four 255 characters and say nothing about which ports they are. `IsGrouped(std::uint8_t)` and `GetGroups` have the same blindness.

The fix for the skip is to compare table positions. `j == leader` picks out the leader exactly, whatever its number. For identity I want names, because the name is the only thing that stays distinct. So `RecordGroup` also collects `strPortName` values, leader first and then members in table order, into a parallel `m_aGroupPortNames`. `ClearGroups` has to clear that too, or stale groups would outlive a fresh detection. I keep the byte-string groups and the byte `IsGrouped` as they are, since other callers probably still use them. Replacing the byte with a wider number would ripple through `PortEntry` and every filler, and it would still not help the dialog, which works from port text.

Port texts look like "COM599   Port", with a description after the name. So comparing names should mean comparing first words, after dropping leading spaces. I'll add a static `IsSamePort` that does exactly that. It returns false when the first word is empty, so an empty or all-blank string never matches anything. A name-based `IsGrouped(std::string_view)` then holds for any port assigned as leader or member. This has to be whole-word equality, not a prefix match, or "COM59" would match "COM599".

The dialog's `ShowMultiportAssignment` currently turns each row's name into a COM number and searches the group string for it as a char. That breaks for the same reason. It also makes the leader whichever group row comes first in list order. I'll switch it to the name groups: a row belongs to a group if it `IsSamePort`s any member name. `COM_SetLeaderRow` goes to the row that matches `members.front()`, the master, rather than the first row found. The `found == members.size()` comparison still works, because the vector holds one entry per port. Where the interface's ports are ordered by sensor index also changes in the port code, so that the master takes slot 0. That side needs a look for consistency.

A test should set up four ports that all have number 255 and the same serial, with sensor indices 4, 3, 2, 1, plus a lone sensor on another serial. The name groups should come out as COM599 first, then COM596, COM597 and COM598, followed by a group of just COM600. `IsGrouped` should hold for the full text and for the bare name. It should fail for "COM59   Port" and for an empty string. No mismatch message box should appear.